Tool calls are about to run with the arguments exactly as the model wrote them, not the scrubbed copy. The tool_call event sent to the user must still show only the scrubbed arguments, so that nothing scrubbed from the reply shows up in the display.

Right now RunOneCall builds Arguments from Call.Input. It sends that text in the tool_call event, and probably uses it further down for the call key and the run. Until now Call.Input came from the scrubbed block, so this was fine. SortToolCall now takes Name and Input from the block as written and fills the new ShownInput from the scrubbed block. That means the event would carry unscrubbed text. I keep Arguments on Call.Input, because the call has to run with what the model wrote. Only the event's "args" field switches to ArgumentsText(Call.ShownInput).

ShownInput is null when the block has no input object, as Input can be. I still need to confirm that ArgumentsText handles a null the way it already does for Input. I should also check the other places that report, log or keep arguments, such as results, telemetry and the session record. Each of those should use ShownInput rather than Input.

A test should send a reply whose tool_use input contains a run key. It should assert that the tool_call event shows the scrubbed spelling while the tool receives the original value.